The daemon today gives operators no way to watch it from outside while it runs. Nobody can scrape how the checks are going, how the database pool behaves, or whether the database still answers. The wanted outcome is an optional HTTP metrics and health endpoint. It is enabled by the MAVO/metrics_listen key, and when the key is absent or empty nothing listens. An address that cannot be bound must stop startup with a clear configuration error. The endpoint must not outlive the objects it reads during shutdown, and clients that misbehave must not disturb the checks.

Right now runDaemon reads the [MAVO] section and treats plugin_timeout as optional: empty means no limit. It then creates the stop pipe and the watcher thread, opens the pools, starts the workers and launches the journal writer. releaseAll tears everything down, starting with pgSQL. There is no listener of any kind. The pools are gaining a PoolStats holding a request histogram, per-SQLSTATE-class error counters, reconnects and the time of the last answer. That gives an endpoint something to report, so what this file needs is to own such a server and wire it into startup and shutdown.

I'll hold the server in a file-level unique_ptr next to daemon_ctx. Metrics_listen follows the same rule as plugin_timeout: empty or absent means off. I construct the MetricsServer during configuration reading, not later, so the socket is opened early. A bad or taken address then surfaces as a StartupError naming the key and section, before any thread or pool exists. I expect the constructor to throw std::invalid_argument and I rewrap its message. The server is only started after startWorkers, once daemon_ctx holds the cores and pools. It gets pgsql_timeout * 1000 as its health threshold, because the health check should probably judge the database by the same limit the pools use. Startup then logs the actual address, which matters when the port is 0. In releaseAll the server must be reset first, before pgSQL and the rest are deleted, because it reads the cores and pools.

A test should run the daemon with metrics_listen=127.0.0.1:0 and scrape it. The output should pass promtool, and the counters should move with a CRITICAL service, a hung plugin and a cut output. /healthz should turn 503 while the database hangs. Wrong methods, wrong paths, oversized requests, slow clients and many idle connections should all get answers while the checks continue. A second test should confirm that an unusable address fails startup with the configuration error.